The X11 window sometimes sits idle and does not react to input, or draws late, until some unrelated event arrives from the server. Events that have already come in should be handled at once, so that the window reacts promptly and does not appear frozen.

Right now `X11Presenter::wait` builds an fd_set on `ConnectionNumber` and calls `select` with the optional timeout. It only wakes when the socket is readable or the timeout runs out. Xlib, though, reads events into its own queue whenever a request waits for its reply or a large image goes out. Those events are no longer on the socket, so `select` blocks, up to the deadline or with no limit at all. I could call `poll()` before waiting, but anything that reads the socket can still queue events between that call and `select`. The dependable check is to ask Xlib just before blocking.

I'm moving the wait into a `Connection::waitForEvents(timeval*)` helper. It returns at once when `XEventsQueued(display, QueuedAfterReading)` is positive, and otherwise does the same `select`. That mode also reads whatever is on the socket without blocking, so both sources are covered. The presenter keeps the timeout arithmetic and the expose and present steps around the wait. The connection's source now needs `sys/select.h` and its header `sys/time.h` for `timeval`. A test should queue an event in Xlib, for example through a round-trip request, with nothing left on the socket. Then `wait` with no deadline must return promptly instead of hanging.